Thumbnail textures in the client's tags table are never freed. When a backend is rescanned, each tag is replaced by a new object with the same uuid. The new tag gets its thumbnail uploaded to a fresh GL texture, and the old texture stays on the GPU. Every rescan therefore leaks one texture per visible tag, and a long session with frequent rescans keeps growing GPU memory. Textures that belonged to tags which no longer exist should be deleted, while textures for tags still in use must stay. There should be a test that proves it.

Today ThumbnailUploads::texture_for takes a Tag by reference. If the tag already has a thumbnail_texture it returns it. If the key collect_id/uuid is in failed_, it returns 0. Otherwise it uploads and stores the result on the tag. Nothing keeps a record of uploaded textures apart from the tag itself, so nothing can delete them when the tag dies. A rescan builds new Tag objects with the same uuid, and each new one triggers a new upload. The old texture id is lost along with the old object.

I could delete the texture in Tag's destructor. That would put GL calls in backend data that may be destroyed on a worker thread with no context, which is the same failure the throwing-upload test already exercises. Keying a map by collect_id/uuid and deleting on replacement does not work either: the key stays the same across rescans, and I cannot tell when a tag is gone for good. Instead I will change texture_for to take the shared_ptr<Tag>. After a successful upload it records a weak_ptr together with the texture id. A new release_unused(Delete) walks the records, calls the deleter for every expired weak_ptr, erases that record, and returns how many it freed. Ownership stays with whoever holds the tags, and deletion happens only where the caller chooses.

On the UI side, show_main_view calls release_unused with imgui_utils::delete_texture at the start of each frame. That runs on the render thread, where the context exists. show_tags_table already iterates shared_ptr tags, so it passes the pointer rather than dereferencing it. texture_for also has to handle a null pointer by returning 0. I record a texture only when the upload actually set a non-zero id. A failed upload, or one that throws, leaves nothing to delete, and the early return for an existing texture never records twice.

Edge cases: the failed_ set is still keyed by collect_id/uuid, so a replaced tag with a bad thumbnail is still skipped. This behaviour is deliberate here. A tag that is still alive keeps its record. If a tag is never drawn, nothing is recorded for it.

The existing test ThumbnailsThatCannotBeUploadedAreSkippedOnce builds Tag values on the stack. It has to switch to make_shared, with the thumbnail set through the pointer. Its assertions stay the same.

The new test uses an upload lambda that hands out 201, 202 and so on, and a remove lambda that collects deleted ids. It pins down four things. The first upload returns 201. release_unused returns 0 while that tag is still held. Then, over three rescans, each replacement tag is uploaded and release_unused frees exactly one texture, giving deleted = {201, 202, 203}. Finally, resetting the last pointer frees 204. This covers the one-for-one release, the ordering, and that a live tag is never freed.